The tests compare service results against the bare number 20001 in many places, for example after a wrong link password. A reader cannot tell what that number means. The checks should name the "other service error" code the same way the product does, so they stay readable and in step with it.

Right now the link authentication test expects AuthenticateLink to return the literal 20001 when the password is wrong. The same magic number shows up in the HTTP client, service request, link retry, link confirm and integration tests. The code already has a named constant for this catch-all result, service_code::kOtherError in base/message_texts.h, so I will include that header and compare against the constant. I could define a local constant in each test file, but that would add another copy that can drift from the product's value, and it is that drift I want to avoid.

The expected values themselves do not change. The wrong password still gives an empty token and the message "wrong password", and the password is still logged masked exactly once. Other codes such as 20003 to 20009 stay literal for now. User-visible strings like "The password is wrong(20001)" also stay literal, because they pin down the rendered text. The tests should still pass exactly as before.